Every frame that reaches the recorder is copied twice: the video writer keeps the last frame so it can repeat it, and the recording keeps a second, tightly packed copy of its own only so it can draw last.png at the end. At 1920 × 1080 and up to 15 fps that extra per-frame copy is wasted host CPU, which the benchmarks now measure against ffmpeg. last.png should come from the frame the writer already keeps. It must still show the newest frame that arrived, even one the disk refused, and strides or odd sizes must not affect it.

Today KeepFrame counts each frame and then runs libyuv::I420Copy into run.lastY, lastU and lastV, with run.lastWidth and lastHeight, packed to width and (width + 1) / 2. FinishRecording then hands those buffers to WriteI420Png. Meanwhile Y4mWriter holds its own packed copy of the last frame, laid out after the frame header, so that Repeat can write it again. Two copies of the same pixels is the cost I want gone. Keeping the recorder's copy and dropping the writer's is not possible, because Repeat needs the writer's. So the writer should expose its buffer as a read-only pointer: Y, then U, then V, each tightly packed. It returns nullptr before the first Write and stays valid until the next Write or Open. The recording then drops its last* fields, the I420Copy, and the planar_functions include. It computes lumaSize and chromaSize from the writer's Width() and Height() and points WriteI420Png at the three planes.

The delicate part is the refused frame. last.png has always shown the last frame that arrived, including one the disk would not take, so the writer has to repack into its buffer before it tries to write, and a failed write must not clear that buffer. Packing also has to honour the incoming strides, so row padding never lands in the kept frame. Odd sizes need chroma planes of (w + 1) / 2 by (h + 1) / 2.

The test pins all of this down on a 5 × 3 frame, which gives 3 × 2 chroma. Rows are 8 luma bytes and 4 chroma bytes wide, with the padding filled with 0xEE. The file byte limit is set to the header plus one frame (6 + 15 + 6 + 6 bytes) plus 10, so the first frame fits and the second does not. The checks are: no frame before any Write; after each Write, the 27 kept bytes equal the packed planes of that frame, including the refused one; and FramesWritten stays at 1.